Windows and pages reach straight into the SNMP binding's public fields. They edit its request and var list, set its timeout, flip flag words on entries, and set its error hook and missing-values switch. Each window that sends a SET by hand copies the same steps: save the flag words, exclude entries, pick a row status, send, restore the flags on every exit path, and then maybe re-read. These copies drift apart and are easy to get wrong. The binding should own its request and state, and callers should use one clear interface for configuring it, changing entries and sending a SET.

Today VnSNMPRequest2Controls exposes request, owner, rowCount, refreshAfterSet, missingIsError and errorText as plain public fields. Its state is kept in three booleans: m_busy, m_stopWalk and m_dying. Callers such as TMSInformationForm write request.varList, request.timeout and instanceSuffix directly. Its delete handler saves the flag words of entries 1 and 2, ORs in VnFlag::Excluded, selects "destroy" in the Row_Status box, calls Set, and restores the flags from a lambda that has to be called on the normal path and in every catch branch. TEditsPanel likewise ORs VnFlag::Hidden into entries and clears values through request.varList. Nothing stops a caller from changing the var list in the middle of a walk.

My plan is to move request into the protected section and the other fields into the private section. In their place come narrow entry points: VarList() for reading, AssignVarList, SetLeftOut, SetHidden and SetValueText, plus SetMissingIsError and SetErrorText. Settings go through a single Configure call that takes a struct of optionals: a whole SessionSettings pointer first, then timeout, retries, version, bulk rows, instance suffix and caption. Anything left unset stays as it was. That form lets a page write Configure({.timeout = kTimeout}) with designated initializers, instead of me adding one setter per field. Tests still need a way in, so I give them a friend struct, VnBindingTestAccess, rather than leave the request public.

The three booleans describe states that one value can stand for, so I am folding them into VnBindingState: Idle, Busy, StoppingWalk and Dying. IsBusy becomes true for Busy or StoppingWalk, which keeps the Refresh guard working. BecomeIdle has to leave a Dying binding dying, because the destructor sets Dying and completions that are still in flight check it. OnRefreshAnswer stops the walk when the state is StoppingWalk, where it used to test m_stopWalk. m_inCompletion stays a separate flag because it cuts across the states: a completion can run while the binding is Busy or StoppingWalk.

The hand-written SET sequence becomes Send(VnSendPlan). The plan carries the entries to leave out, an optional row-status box and label, whether to collect from the controls first, a blocking override, and what to do afterwards (nothing, re-read the table, or refresh the list with the same entries still left out). Send stops any running walk before it touches the var list, and restores the left-out flag words on every exit, probably with a scope guard, since TScopeExit is now included. It returns an outcome (Done, Started, NothingToSend, Rejected or Failed) along with an error text, so each caller decides where to show the message: a rejected input in a message box, a failure in the Set status line. I am adding SendsAnyVariable to detect NothingToSend, and it must not count a table's key columns, because those only address the row.

Callers need updating. TMSInformationForm becomes a TBindingDialog that uses MakeBinding and Binding(). TEditsPanel uses VarList, SetHidden and SetValueText. Any code that still reads rowCount or request.security.version gets RowCount() and SnmpVersion() instead. The rest of the code that touches these fields still needs a search through the whole project.

Tests should pin down several behaviours. The left-out flags must be restored after Done, Rejected, Failed and NothingToSend alike. A plan that excludes every variable must send nothing. A key-only table list must not count as sending. Send must stop a walk that is running. The Refresh after a SET must keep the plan's entries left out. A completion that arrives after destruction has begun must be dropped, with the state staying Dying. Configure must leave every setting it was not given unchanged.